The panel's settings file reader is too quiet about mistakes a person is likely to make when editing the file by hand. If the section is written `[Ports]`, or a key is `COM1`, or a value is left empty, or the file is not text, or it has no `[ports]` section at all, the panel should still fall back to the defaults. It should also say exactly why, in one sentence per problem, and each sentence should begin with the file's path. A file with only comments should raise no complaint. Without this, people cannot tell why their settings are ignored.

The mapping test now checks only loosely. For each expected fragment after the first `|`, it joins all of `settings.problems()` with spaces and asks whether the fragment appears somewhere in that text. That passes when the reader reports too many problems. It passes when two problems run together into one. It passes when a message never says which file it is about. So the test pins down the wording but not the shape: one sentence per skipped thing, each naming the file. I want the test to compare the number of problems with the number of expected fragments. Then, in order, each problem should start with `path + ": "` and contain its fragment.

Naming the path in every message has a known trap. If the messages are built with chained `QString::arg` calls, a path that itself contains `%2` gets its placeholder filled by a later argument. The temporary folder name `r7k-panel` can never show that. So I name the folder `%2`, both for the file's parent and for the `<dir>` case. The `startsWith(path + ": ")` check then fails if the path is altered. The comment on that folder should say why it looks odd.

The new rows cover the hand-editing mistakes. A file beginning with `\x7f` and `ELF` is rejected as "not a text file", even though a valid `[ports]` section follows. A `[Ports]` header gets a hint that section names are case-sensitive. A file with no section says so. An upper-case `COM1` key is skipped as an unknown key while `com2` in the same file still applies, so the mapping line mixes a default and a settings-file entry. `com1=` with nothing after it is reported with an empty quoted value. A comments-only file must give exactly the defaults and, because the counts must match, zero problems. The existing rows still have to hold under the stricter check: the "unusable values skipped" row now needs exactly two problems, one per key.

The reader itself probably does not produce several of these messages yet, or does not prefix all of them with the path. That side needs a look, along with any place that prints `problems()`, such as `--list-ports`, to make sure the one-sentence-each format reads well there too.